When the source pane cannot open a page at all (the connection is refused, the host is unreachable, the transfer is cut off), the program still tries to translate the browser engine's error page. The translation pane is sent to the failed address, fails the same way, and the user ends up with a bare "Translation error." banner that does not explain anything. Instead, no translation should be attempted. Both the translation pane and the status bar should say that the page did not open, and give the reason. Pressing F9 on that page should give the same message, not start a run. The next page that does open should be translated as usual.

Today, when the source load fails, OnNavigateSrc goes on to AutoTranslatePage as if a page had arrived. The engine's error page has no address of its own that a pane can load, so the driver sends the translation pane to the failed URL. That load fails too, and the run gives up with the error banner. The current test pins exactly this. It shortens the load time-out so that waiting it out would show, waits for TranslationRunEnded, and checks LastRunGaveUp and "Translation error." Nothing in that path ever tells the user why the page failed, because nothing records the reason. The error page also needs scripts that the translation pane does not run, so just mirroring it would not help.

The root need is to know that the source load failed, and why. CBrowserPage can take that from loadingChanged: clear it on LoadStartedStatus, and keep errorString on LoadFailedStatus. Two cases must not count as failures. An HTTP status error still gives a real page, a server's 404 for instance, and it should still be translated. The aborted code (-3) means the load was stopped or replaced, not failed. Keying off loadFinished(false) instead would probably not separate these cases.

The frame then turns that reason into a hint through a new string resource that formats the URL and the reason. In OnNavigateSrc it checks the hint first. If there is one and no run is going, it writes a small HTML page carrying the hint into the translation pane. The pane's base URL is the source address, so the pane's URL matches the source. The frame then sets the status bar and the pending hint, calls EndRun, and returns without starting a run. The ID_TRANSLATE_PAGE handler gets the same check, so F9 repeats the message instead of translating. ShowSourceUntranslated now takes its hint as a parameter, which its one caller passes as the not-translated hint.

The test should count RunsStarted before the navigation and check that the count is unchanged afterwards, both after the load and after F9. It should check that the status bar starts with the not-opened text for that URL. It should check that the translation pane is at the failed URL, done loading, and shows the same text. It should check that page work can start again. Finally it should check that a following good page translates, which shows that the error is cleared when the next load starts.